The simulated IMU checks that its raw shared-memory fields exist when it initializes, but there is no test for a field that exists with the wrong declaration, such as a float64 or a little-endian float32. Other readers are now being held to refuse fields whose type, size or byte order they cannot read. The IMU should do the same, and a test should prove it. Such a field should fail initialize with one logged message, and the exception should name the field and say what is wrong with it. Otherwise the sensor may read bytes that are not the value.

The existing test for the simulated IMU covers only one failure. It creates the raw fields under "/pelvis/imu" except "/LinearAccelerationZ", calls initialize, expects a QLXException whose text carries the full field path, and expects exactly one log record from "orvane.SimulatedImuSensor.subscribe". A field that is present but declared wrong is never tested. A float64 of 8 bytes, or a float32 declared with byte order "little", would either make the sensor read past the value or read it byte-swapped. The six-axis reader and the primer tests are gaining byte-order cases, and the IMU should match them.

I want one test that holds all three situations, because they share the same expected outcome: one exception, one identical log line. A table of cases does this. Each case gives the field's type (null meaning missing), its size, its byte order, and a word the exception text must contain: the field path for the missing case, "float64", and "little". I prefer this to three separate tests that would repeat the setup.

Each case gets its own node, "/imu0", "/imu1" and so on, so fields created in earlier iterations cannot collide. I clear the log capture for each case and reset the sensor at the end of each iteration so every initialize starts fresh. makeRawFields presumably creates every raw field except the one excluded, and I create "/LinearAccelerationZ" myself through client.createResource with the wrong declaration. Offset and unit stay at 0 and "".

The assertions should pin three things. The text contains node plus "/LinearAccelerationZ", so the user knows which field is at fault. It also contains the case's word, so the cause is named, not just the field. And the log holds exactly the one subscribe record. If the sensor currently accepts mismatched fields, or words the cause differently, the subscribe path in the sensor still needs a look. It must check the element type, the 4-byte size and big-endian order, and its message must include the declared type or "little".